Several source and test files do not match the project's formatting style: lines run past the column limit, and some brace-initialised tables are packed together. The aim is consistent formatting across the tree with no change in behaviour, so that future changes show only real edits.

In this test helper, `odd_values` builds its inputs from a static array, `kTexts`, of JSON source strings. Those strings are packed several to a line: null, booleans, edge-case numbers such as 18446744073709551615 and -9223372036854775808, command-like strings such as "find" and "SELECT 1", and small arrays and objects. The last entry, `R"({"":null})"`, already sits on its own line and ends with a trailing comma. The formatter treats that trailing comma as a request to put every element of the list on its own line, so the packed layout does not match what the formatter produces. The fix I am making is to place one literal per line and leave the entries and their order exactly as they are.

I could drop the trailing comma to keep the packed layout, but that fights the tool. Re-running the formatter over the whole tree is more consistent. It also rewraps long lines elsewhere, including splitting one test's adjacent string literals across lines. None of this should change behaviour, so the existing tests must pass unchanged.